Two places measure how much a process's peak memory grows, and they measure it differently. The benchmark reads VmHWM from /proc/self/status, while the version-check test uses getrusage's ru_maxrss. ru_maxrss keeps the launching parent's peak across exec, so under a large parent it can hide real growth. Both should share one correct measurement so their results can be trusted and compared.

The benchmark's peakMemory reads VmHWM through its own file-local peakResidentKilobytes. Its comment explains why it avoids ru_maxrss: that figure keeps the peak of whatever process started the program, across exec, so under a big parent such as the comparison script it masks the growth being measured. The version-check test, ServersThatNeverFinishEndTheCheckAsAFailure, has its own same-named helper built on getrusage(RUSAGE_SELF) and checks that the peak grows by less than 64 * 1024 kilobytes across the stalling-server cases. Launched under a large parent, that check could probably pass without measuring anything. Two copies under one name with different meanings invite this drift.

I am moving the helper into a shared test-support header, support/peakmemory.h, in namespace testsupport, and both callers will use it. The benchmark's comment belongs with the shared code. The test file no longer needs <sys/resource.h>. The build setup for that header and its implementation still needs a look so the benchmark target links it. Both callers take a before/after difference in kilobytes, so the shared helper has to keep the VmHWM units. It returns 0 when /proc is unreadable, which gives a zero difference that callers should tolerate.